Switching the theme in one window recolours only that window. With two instances of the plug-in open in the same host, both windows draw from one process-wide active scheme. After a switch in one window, the other keeps its old colours until something makes it repaint, and its settings page still names the old theme. Every open window should follow a theme switch at once: its controls, tab frame, page labels, margins and settings button should all show the new scheme. This should hold however the switch happens, including a scripted run. A window that has been closed must simply drop out.

Today `setTheme` points `Theme::gActive` at the dark or light scheme. It then calls `applyTheme()` and `settingsTab.setThemeSelection (index)`, but only on itself. Because `gActive` is shared by the whole process, any other editor ends up in a mixed state. It reads the new scheme whenever it next paints something, yet its look-and-feel colours, tab backgrounds, label colours and theme button text were all set from the old one. The fix is for the editor that switches to tell every open editor, itself included.

I'll keep a function-local static array of editor pointers in the anonymous namespace, for use on the message thread only. An editor adds itself near the end of its constructor, beside `startTimerHz`, so a half-built editor is never reached. It removes itself first thing in its destructor. `setTheme` then loops over the array and calls `applyTheme()` and `setThemeSelection (index)` on each editor. I considered letting each editor's existing 30 Hz timer notice that `gActive` had changed. I rejected that because it adds a lag and a per-tick comparison, and the settings button would still need the index. A plain registry is direct and cheap.

While in the constructor I also want to call `KeyboardFocus::leaveToTyping` on `content` and on each page from `pages()`. Only the current page sits inside the tab frame, so each of the others has to be handled on its own. I still need to check exactly what that helper does to focus traversal.

The test should build two editor rigs and switch the theme from the first in both directions. Each time it should check the second window's button colour, a tab background, its theme button text, a kit slot header and a settings note-name label, and the margin pixel. It should then destroy the second editor and switch again, to show that a closed window is no longer reached.